Spreadsheet import shows some cells wrongly. A plain number in a cell whose format is "General", which LibreOffice writes as a custom format code, or in a scientific format like "0.0E+00", comes out as a date instead of the number. In a time zone with a daylight-saving jump at midnight, such as Moscow on 1 April 1981 and 1984, a date cell may lose its calendar day or get a spurious time. Numbers should read as numbers, and dates should always read as the day stored in the file, whatever the machine's time zone.

Two separate faults produce wrong cell text. The first is in IsDateFormatCode. Outside quotes, escapes and brackets, it treats any of the letters d, m, y, h, s or e as a date placeholder. "General" contains an "e", and so does the exponent of "0.0E+00". Any number carrying either code is therefore sent down the date path. Dropping "e" from that set fixes both cases, because neither code contains any of the other letters. Real date codes like "dd.mm.yyyy" are still caught by d, m and y. I also want the comment to say plainly that General and scientific formats are never dates.

The second fault is in how a date is turned into text. SerialDateText splits the serial into days from the epoch and seconds of the day. It then builds a QDateTime from them, and DateTimeText reads the date and time back out. That QDateTime is a local date-time, so the machine's time zone applies. In Moscow, midnight on 1 April 1981 never happened: the clocks went from 23:59:59 straight to 01:00. Qt then either moves the moment past the gap or marks it invalid, probably depending on version. Either way the text stops being "01.04.1981". IsoDateText has the same weakness, because it parses into a local QDateTime and falls back to QDateTime(date, midnight).

A workbook value is a calendar date plus a wall-clock time with no zone, so no step should touch a time zone. I considered building the QDateTime in UTC instead, which would also dodge the gap. But DateTimeText only ever wants the two parts, so I will give it a QDate and a QTime directly and drop QDateTime entirely. SerialDateText already has both parts at hand. IsoDateText will parse the first ten characters as yyyy-MM-dd. If nothing follows, it formats the date alone. Otherwise it parses the rest as " HH:mm:ss", keeping the same space separator the old combined format expected. Whatever earlier step handles the "T" form and the fractional part stays as it is.

There are edge cases to check. Time-only text should still fall through to the HH:mm:ss parse and come out as hh:mm:ss. Text that is neither a date nor a time should still return the original string. A valid date followed by junk used to fail and return the original text, and it still will, because the time-only parse of the whole string fails too. The "Serial >= 1.0" rule for showing the date part is unchanged. So is the rule that a midnight time yields only the date.

The test should pin down both faults in one workbook read under TZ=Europe/Moscow, restoring the old TZ afterwards. It should write 42 with a "General" format and 79001234567 with "0.0E+00", and expect "42" and "79001234567". It should also write midnight of 1 April 1981 and of 1984 with "dd.mm.yyyy", and expect "01.04.1981" and "01.04.1984". The read has to happen while the zone is set, since the conversion happens then.